Today the administrator has no way to copy data for the whole school at once. Copies go one primary group at a time, through the root's existing commands. A full run means many separate clicks. The goal is to let the administrator, from the root of the tree, copy every user's personal data, or every secondary group's shared data, with a single command. Because this touches everything, it must first ask for confirmation and state how many users and classes are involved. Pressing Escape must copy nothing. Separately, it should be possible to clear the journal pane.

The tree's context menu decides visibility per level in PopupArbrePopup. At the root (level 0), only Cliquerdroitsurungroupeprimaire1 and PopupVerifier are offered. PopupComparer appears only at levels above 0. No root command covers the whole base. To add one I plan two actions, PopupCopierTousUtilisateurs and PopupCopierTousGroupes, created in CreerMenuContextuel beside the others. Their position in the menu's action list matters: the visibility test collects object names in order, so they go after the primary-group item and before PopupVerifier. Both are visible only when niveau == 0. Each connects through ConnecterCommande to a new slot, CopierTousUtilisateurs or CopierTousGroupes.

I could reuse the per-node element gathering that PopupCopierClick uses. I prefer to build the list from the root's base with ElementsBase, once with Utilisateurs and once with Partages. The lists then go to LancerTransfert with the existing DonneesGroupePrimaire and PartagesGroupePrimaire commands, so the transfer machinery stays as it is. Copying the whole school is heavy, so each slot first asks through MessageQuestion with "Oui"/"Non", and "Non" is the Escape button. The question gives the element count and, for users, the number of classes summed over each primary group's Classes. If the list is empty, no question is asked. If BaseArbre returns null, an empty list is passed.

Other places must change too. The header declares the two slots and the two action pointers. ActiverCommandesHorsTransfert has to disable both actions while a transfer runs, along with the existing ones. The journal pane gets an "Effacer le journal" entry appended to the text box's standard context menu. That entry empties the pane and emits JournalEfface. The main window connects that signal to clear m_nonCopies, because the journal saved afterwards should only hold what went uncopied since the clearing. The clearing is also disabled during a transfer through PermettreEffacement.

The tests should check three things. First, the root now shows exactly the primary-group item, the two new actions and PopupVerifier, in that order. Second, for each action, answering "Oui" produces one question whose exact wording is pinned, with "Non" on Escape. The journal should then hold one entry per element (120 users, or 8 classes on the test school) and have the usual completion line third from the end. Third, Escape leaves the journal empty and the destination folder unchanged. A further test should confirm that clearing empties the journal and the register saved with it.